The config frame's site link and the tray's "Corvonest Home" item always point at one fixed product site, and "Corvonest News" has nowhere to get its news from. The site should be one the master file can name, with the built-in site as the default. News should be downloaded and shown from that site. This matters for mirrors and for local testing.

Today the frame builds the site link as a local in its constructor from the fixed host and web-site constants. After that nothing holds it, so LoadSettings cannot update it once the settings are read. I keep the link as a member, siteLink. It starts from the default settings, since ProductSite defaults to the built-in site, and LoadSettings resets its label and URL from settings.ProductSite. The label is the host only, so the parent needs a Layout afterwards.

News needs a download that lives past the click that starts it and keeps its window open. So the frame owns one through a unique_ptr, made on the first "Corvonest News" click. A forward declaration of ProductNewsDownload, and one of wxGenericHyperlinkCtrl, keep the header light. WebLinksMenu also gets the site for "Corvonest Home". The tests should check that ProductSite is read from the master file, trimmed and without a trailing slash, and never written back. They should also check the address, news-page and host forms: default, port, missing scheme and userinfo.